The internal record behind the command list and help text in the batch CLI is named as if it were a full command specification. It only holds a command's name, operand synopsis and one-line summary for usage output. That misleads readers and gets in the way of a real command-specification type in the `cli` namespace. Rename it to say what it holds. Help output and the command list must not change.

Today `CommandSpec` is a small struct in the anonymous namespace inside `cli`. It has three C-string fields: `name`, `operands` and `summary`. The `kCommands` table is an array of it, and `commandNames()` and `usageText()` only read it. `commandNames()` collects the names. `usageText()` prints the general command overview with each name padded to 12 columns. For a single command it prints that command's operands and summary. Nothing here parses options or drives execution, so "spec" promises more than the struct holds. A name that speaks of usage fits better. The likely wider need is a proper command-specification type elsewhere in `cli`. Inside `cli`, an anonymous-namespace struct with the same name would be ambiguous with it.

I will only change the type name. The fields, the table contents and all three loops stay as they are, so output is byte-for-byte the same. I could instead qualify uses or move the struct into its own namespace, but that is more noise than a rename of a file-local type. The struct has internal linkage, so no other file can refer to it and nothing else needs updating. I still need to grep for any leftover `CommandSpec` in this file. An existing test that compares `usageText()` for the empty command, for a specific command, and for `commandNames()` should pass unchanged. That is what it should pin down.